The notification centre now lives in the platform's foundation layer, and the other screens are moving over to it. The screen for binding a new student still includes the centre's header from the core layer and spells its notification types with the core namespace. That leaves it out of step with the rest of the app, and it probably stops building once the core version goes away. Move this screen to the foundation centre without changing what it does. Keyboard show and hide must still move the form, observers must still be removed when the screen goes, and a successful binding must still tell the bound-students list to reload.

This controller uses the notification centre in four places. Its destructor removes whatever is registered under `m_observerToken`. `viewDidLoad` registers two observers under that same token, for `ui::kKeyboardWillShowNotification` and `ui::kKeyboardWillHideNotification`. Each handler captures a weak pointer to the controller and forwards to `keyboardShow` or `keyboardHide`. Those two handlers take a `core::Notification` and read the animation duration from `userInfo` under `ui::kKeyboardAnimationDurationUserInfoKey`. After a successful binding, `nextPage` shows a toast and posts "reloadBindData" so the list of bound students refreshes before it shows again.

The behaviour is fine. The problem is only where the centre comes from: every reference points at `platform/core/NotificationCenter.h` and the `core` namespace. The login and binding screens already take the centre from `platform/foundation/NotificationCenter.h`, and the login screen uses `foundation::Notification` in its callbacks. So I swap the include and change each `core::NotificationCenter` and `core::Notification` here to the `foundation` spelling. `keyboardShow` and `keyboardHide` change their parameter type in the definitions, so the declarations in this controller's header have to change to match, or the build breaks.

I could also move this screen to the `observe` helper that the binding screen now uses, and drop the token and the hand-written destructor. I keep the change narrower. The token-based registration here is registered once in `viewDidLoad` and removed in the destructor, and that still works against the foundation centre. Mixing a subscription-style rewrite into a namespace move would make the move harder to check.

One thing needs a look. The binding screen now listens under `Notifications::kReloadBindData` rather than a literal string, while this screen still posts the literal "reloadBindData". I have to confirm that the constant's value matches, or the list will silently stop refreshing after a binding.

A test should pin down three things:
- A keyboard-will-show or keyboard-will-hide notification carrying a duration reaches the right handler with that duration.
- After the controller is destroyed, posting those notifications calls nothing.
- A successful binding answer with state 0 leads the binding list to call `loadBindData` again.